The client's key exchange proposal offers no post-quantum methods. It should lead with the ML-KEM and sntrup761 hybrids with X25519, ahead of curve25519, so that servers which support them agree on one. The proposal test should expect this new order.

Today the first entry of KexProposal's proposal, the key exchange list, begins with curve25519-sha256. Then come the ECDH curves and the Diffie-Hellman groups. This test pins that exact string. The proposal follows the kKexMethods table in order, so once the three hybrid rows sit at the top of that table the list changes. It then starts with mlkem768x25519-sha256, sntrup761x25519-sha512 and its @openssh.com alias. The test's expected first element has to gain that prefix. The rest of the string stays the same, and the count of 10 entries still holds.

I am putting the hybrids in the shared method table rather than adding them to the proposal string by hand. That keeps negotiation and the ephemeral factory on one source of truth: NewEphemeral dispatches kKexKemHybrid to KexNewHybrid. The test should pin the exact order, strongest first. It should also confirm that the compression entries still follow the level argument. The login tests, which expect sntrup761 against a stock server, need updating alongside this one.